The AVI recorder still guards itself with its own private scoped holder over a recursive platform critical section, and with the generic scoped lock over the recursive timed platform mutex. Both platform types are being retired: the system is moving to one non-re-entrant leaf lock and one scoped holder, all checked by clang's thread-safety analysis. The recorder needs to use those shared locks, with its whole-call lock named for what it guards. Its behaviour and its documented lock order (recording lock, then request lock) must stay the same, and it must still build once the old types are gone.

Today the recorder uses two mechanisms. AddVideoFrame, AddAudio, ApplyStopRequest, LastSummary and the destructor take `ScopedLock hold(&mutex_)` over a platform Mutex, which is a recursive timed mutex. Configure, SetVideoSize, RequestStop, state(), ActOnRequest, ApplyStopHalf and EndRecording take a file-local SectionHold over a platform::CriticalSection, and that is recursive too. The shared lock header is being rebuilt. CLFXCriticalSection becomes a leaf lock on platform::LeafMutex, RecursiveLock is added for the rare callback case, and CLFXAutoLock holds either one for a scope. platform::Mutex, platform::CriticalSection and the SyncObject interface go away, so this file can no longer compile as it stands.

I want the recorder on the leaf lock, not on RecursiveLock. The header comment allows RecursiveLock only where a callback under the lock may come back into the same object. Nothing in the recorder appears to work that way. The whole-call lock wraps file writing, and the request lock wraps a few field reads and writes. So I rename `mutex_` to `recordingLock_`, make both locks the shared leaf section in the class header, and switch every holder to `CLFXAutoLock hold(...)`. The local SectionHold class then has no reason to exist and goes. The header's VELO_REQUIRES annotations move from `mutex_` to `recordingLock_`, it includes common/lock.h in place of platform/sync.h, and its threading comment now says "recording lock".

Dropping recursion is where the risk lies, so I have to check that no path takes the same lock twice. The destructor holds recordingLock_ and calls FinishRecording, which requires that lock and must not take it again. ApplyStopRequest holds it and calls ApplyStopHalf, which takes only requestLock_ inside a block and decides on `finish` there. ActOnRequest works the same way. IsRecording calls state(), which takes requestLock_ once, and nothing that already holds requestLock_ should call IsRecording or state(). I still need to check StartRecording, OpenNextFile and the write paths to make sure none of them calls a public entry point. With the old recursive mutex that would have passed silently; now it deadlocks.

Lock order has to stay "recording, then request". EndRecording holds recordingLock_ (it requires it) and then takes requestLock_ after closing the file. ActOnRequest and ApplyStopHalf do the same. No path under requestLock_ takes recordingLock_: Configure, RequestStop and SetVideoSize only touch `requested_` and `state_`. EndRecording's rule still stands: it resets only kRecording or kStopRequested to kIdle, so a restart requested in the meantime survives.

Timed locking goes away with this change. The old ScopedLock waited indefinitely anyway, so the recorder used no time-out and nothing changes there. LastSummary is const, so `recordingLock_` probably has to be mutable, as `requestLock_` already must be for state(). I will check that in the header. Any other users of ScopedLock or platform::Mutex elsewhere need the same treatment. That is outside this file, but the build will show them.

For tests, a clang build with thread-safety warnings treated as errors should pass with no suppressions, which shows each guarded field is reached under the right lock. At runtime I want these cases pinned down: destroying a recorder in the middle of a recording finishes the file without hanging; a stop followed by a restart during a frame still produces the new recording; and concurrent AddVideoFrame, AddAudio, RequestStop and state() calls from separate threads neither deadlock nor leave the state wrong.